Tracking areas report "entered" for views that extend past their window's edge or beyond a clipping ancestor, even when the pointer is over the part that does not show. One example is a pointer resting on the tray icon just outside a panel. Hover should fire only where the view is actually visible, so nothing looks hovered when the pointer is outside the window.

Today `pointInArea` checks the pointer against `view.visibleRect()` only when the area has `NSTrackingInVisibleRect`. Otherwise it uses `area.rect()` as given, usually the view's bounds. A view that overhangs the window, like a tile reaching below a scrolled grid or a subview placed at a negative x, has bounds that cover points outside the window. When the window comes back with the pointer just beside it, the hidden part counts as a hit and "entered" fires. The fix is to intersect `area.rect()` with `visibleRect()` in the non-visible-rect case too. That keeps the area's own rectangle and only trims what cannot show. I assume `visibleRect` already accounts for clipping ancestors and the window's edge. The hidden-ancestor early return stays as it is.

The test adds a view at x −20 with its tracking area. It orders the window out, then brings it back with the pointer at window x −10. Nothing should be entered. Moving onto the part that shows should then report "overhang entered".